Helper functions across the project are named inconsistently. The newer free helpers are spelled in PascalCase: SetDefaultPortRecord, ChannelSerialPort, IsDeviceLost, TransferWindowDestroyed, the analog/binary file encoders and decoders, the config file path helpers, DefaultInputName and CheckSensorNames. That makes them read like types, and they do not match the lowerCamelCase helpers around them. These helpers should follow the lowerCamelCase convention everywhere, with their declarations, definitions, callers and tests updated together. Behaviour must not change, and the existing tests should pass untouched apart from the spelling.

Today the config header declares CheckSensorNames, EncodeAnalogFile, EncodeBinaryFile, DecodeAnalogFile, DecodeBinaryFile, ConfigFilePath, AnalogFilePath, BinaryFilePath and DefaultInputName in PascalCase. The file-handling code hands the decoders and encoders straight into its FileKind tables and calls ConfigFilePath in saveFile and loadFile. Its own file-level helpers, such as readFile, saveFile and nativePath, are already lowerCamelCase, and ReadRegularFile and SaveFileDurably sit beside them in the old style. The channel side has the same mix. SetDefaultPortRecord, ChannelSerialPort, IsDeviceLost and TransferWindowDestroyed are PascalCase, next to calls like OpenChannel, CloseChannel and LoadComConfig.

I'm renaming rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would leave two names per helper and would not fix the inconsistency. This is a pure rename. Signatures, parameters and bodies stay as they are, and only the identifiers move. I'm deliberately leaving OpenChannel, CloseChannel, LoadComConfig, InitAnalogConfig, InitBinaryConfig and ImportSensorTable as they are in this pass. Widening the rename would balloon the change, and those can follow separately. Every declaration has to be renamed together with its definition and every caller, or the build breaks. That includes the FileKind initialisers, which take the decoders and encoders as function values.

The tests already cover the behaviour, so I only respell their calls. The finder window test does this for setDefaultPortRecord, channelSerialPort, binaryFilePath, analogFilePath and decodeAnalogFile. The hot-plug tests do it for setDefaultPortRecord, channelSerialPort, isDeviceLost and transferWindowDestroyed. Their assertions stay the same, for example that BaudIndex is still 3 after an interrupted sweep and that the saved analog file decodes with address 17. I'll search the whole project for remaining uses of the old spellings so that nothing stale is left behind.